The test that checks how Find scans models on the Database page, when a signature has no entry, spells out two near-identical runs of the same steps. Each run selects, searches and checks the matched entry and the model field. The test should state each case once, as data, so it reads like the other table-driven tests and new cases can be added without copying blocks.

Today FindScansTheModelsWhenTheSignatureHasNoEntry calls Select, SearchDatabase and two EXPECT_EQ checks twice. Only four values differ between the runs: the family position (7, then 8), the model typed ("2", then "3"), the entry expected in describeState.matchedEntry (109, then 0), and the text IDC_DB_MODEL should end up showing ("4", then "0"). The vendor position, the brand arguments and the trailing empty string stay the same. Nothing is broken. The aim is to make the test read as the rule its comment states, with each case visible at a glance.

I'll use a local anonymous const struct array inside the test and loop over it, as other tests in the project now do, instead of a named struct in an anonymous namespace. A named type would be too much for a two-row table used by one test. The expected entry is a uint32_t so that EXPECT_EQ against matchedEntry compares like types, as the old 109u and 0u did. The two cases and their expected results stay exactly as they are, so the test should keep pinning down both facts: family 15 with model 2 lands on entry 109 with the model field at "4", and the family with no entries leaves entry 0 and the model at "0".